The struct that describes a native window at creation time, `NativeWindowSpec`, has a name that does not say what it is. It is a bundle of creation arguments: style, extended style, parent, position, size, title and menu flag. We want it, and the parameters and locals that carry it, named as parameters everywhere, with no change in behaviour.

Right now `CIWindow::CreateNative` computes the frame sizes and then fills a `NativeWindowSpec` named `spec`. It strips `kWsVisible`, `kWsMinimize` and `kWsMaximize` from the style, takes the parent's native handle, uses `ClientX`/`ClientY` and the width and height, and sets the caption and whether a menu exists. It then passes that to `IWindowSystem::CreateNativeWindow` and raises `kErrCannotCreate` on null. "Spec" is the wrong word for this throwaway argument bundle, so I'm renaming the type to `NativeWindowParams` and every `spec` variable or parameter to `params`.

This is a pure rename. I could add a type alias to keep the old name, but that leaves two names for one thing. Every user is in the project, so I'll rename outright.

What has to change with it:
- the struct definition and the pure virtual in the interface header;
- the Qt and headless backends, in both their headers and their constructors, including the overrides;
- the benchmark that creates a Qt window;
- any other backend or test that names the type, which still needs a search.

No field names or defaults change, so no test needs new behaviour. A clean build of every backend, with the existing window-creation tests still passing, is enough.